When the host writes a field attribute byte without its graphic bits (for example 0x01 or 0x20), a later Read Buffer should send that attribute in the coded, graphic form a real 3270 sends: 0x01 as 0xC1 and 0x20 as 0x60. This should hold for the SF order and for the 0xC0 pair of SFE in extended field reply mode. Host programs that compare or replay buffer contents expect the coded form.

Today Read Buffer probably sends back the attribute byte as it was stored, so a host that wrote SF 0x01 reads 1D 01 rather than 1D C1. The same raw value probably lands in the 0xC0 type/value pair when the reply mode is extended field. A real terminal keeps only the meaningful bits of the attribute and always sends the graphic code for that 6-bit value. I plan to apply the standard 6-bit-to-graphic coding at the point where the attribute goes out: in the SF order of the default reply and in the 0xC0 pair of SF/SFE in extended field mode. I prefer this to rewriting the byte at write time because it leaves the stored attribute, and every check on its protected, intensity and MDT bits, exactly as it is now. Read Modified and the Read Partition paths may build attributes the same way, so they still need a look.

The test writes SF 0x01 at address 0, SF 0x20 at 5, and an SFE with 0xC0 0x08 at 10. It then pins down the first bytes 60 40 40 1D C1 and the later 1D 60 between null cells. After Set Reply Mode selects extended field, it expects 29 01 C0 C1 for the first field.